The central game-state record keeps only the few fields that error reporting uses. The message, choice, transfer, transition, timer and render-cache state does not exist yet, and neither do the operations on it. Interpreter commands that open a message or a choice, request a map transfer or run a screen transition have nowhere to record what they ask for. The record needs its full set of fields, each starting at a defined fresh value, and operations for requesting and releasing messages and choices and for driving transitions. It also needs a reset that puts the data-dependent parts back for a restart.

Today `GameState` holds five things: `mainLoopState`, `g_RestartPending`, `commandsPerFrame`, `lastErrorText` and `currentInterpreter`. A comment says the message, choice, transfer, transition, timer and render-cache fields and the record's operations are not built yet. The error path can already run, but no event command that shows text, asks a question, moves the party or fades the screen can leave its request anywhere. I want to fill the record out in one pass, so the interpreter and the scene code have a single place to read and write.

I'll keep it a plain struct with a default member initializer on every field except the texts and the platform record. That way a fresh record is simply a constructed one, and "replaced by a fresh record at every restart" can be an assignment. For that I default the copy constructor and copy assignment explicitly next to a declared constructor. The requester pointers are non-owning, so a copy sharing them is fine. The kit objects the record refers to (transition graphic, screen capture, frozen map image) are plain int handles with 0 meaning none. Destroying the record therefore touches nothing in the kit, which matches the rule that no global needs the kit at destruction. Releasing a running transition graphic stays a private helper, `ReleaseRunningGraphic`, called by the public transition operations.

Several fresh values are sentinels, not zeros, and I have to get them right. Both requester kinds start at -1 for "none". So do `reservedCommonEvent`, `midiPausedVolume` and the four running-transition fields. `choiceWindowValue` is -1 as well. `messageSettings` starts at {99, 0, 0, 0}. Both transition timers start at 20, and `transitionNoGraphic` at 1. `cursorLockMode` and `tilesetChanged` start at 1. The six `renderCache` entries start at -99999, probably so the first comparison never matches a real value. `mainLoopState` still defaults to 0, but its comment says the reset sets 1.

`Reset` restores only the fields that the data and the requesters decide. It does not rebuild everything. Timing stamps and the platform record don't depend on the loaded game. The record is also not saved with the game, so none of this reaches the save format. The font-size rule needs a platform version record. On Linux it is a constant `OsVersionInfo` whose platform id 2 keeps the old-system size table off, so I give it fixed default values and no query.

Construction order in the globals file matters. The variable store's reset now reads the system database, the system state and the common-event list. So `g_Variables` has to be defined after `g_SystemState` and `g_CommonEvents` in that file, since only within one file is construction order fixed. `g_GameState` stays last. I'll also need to look at every caller that used the old five fields, to make sure they still compile against the larger record. None of those fields change name or type.

A test should build a `GameState` and check the sentinel defaults listed above, especially the -99999 render cache, the -1 requesters and the transition values of 20. It should check that `Reset` leaves `mainLoopState` at 1. It should check that assigning a fresh record over a used one clears the message and choice requests, the transfer fields and the error text. The requester operations deserve checks too: a request stores the kind and the pointer, and releasing the message requester sets it back to null and -1.